When a plot file is read after an earlier one, curves keep leftovers from the earlier read. After a two-stage problem names its lines "Short-Term" and "Long-Term", a later single-problem read still shows the old name instead of the default "Curve #1". A line the user hid also stays hidden. Each read should start from fresh curves, so what is shown matches the file just loaded.

The reader sizes its plots with SetCurveCount: pltLD to 1 and PltCombine to 3 in readFirstLoadBlock, and, on the first result block, every plot from resultPlots() plus the middle and right sets of pltDMS to the number of blocks. SetCurveCount probably only grows or trims the line list and keeps any TLine that already exists. That would explain the problem: a line that survives from the previous read keeps its Name and its Plotted flag. The simplest fix the code offers is to set the count to 0 first and then to the wanted size. Clearing to zero probably drops the old lines, so the new ones come back with default names and Plotted set to true. I would rather not change SetCurveCount itself, because other callers may rely on it keeping lines while the count changes. PltCombine gets its names set again right away, but clearing it first also resets its flags.

The test extends StagesAndLongTermNameTheirLines. After the two-stage read, it marks line 0 of pltMom as not plotted and then reads a single-problem block. It checks that the names are exactly "Curve #1", that line 0 is plotted again, and that pltLD has one curve. The QStringPrinter include lets failing QStringList comparisons print readably.